Column names for the device and subscriber queries are typed as string literals such as "INF_INDEX" and "U_INDEX", spelled out again at each use in the main window code. A typo compiles fine and only fails at runtime when FieldByName or RefreshQuery gets the wrong name. Every column name should come from one shared, checked definition, so that a misspelling is caught at build time and renaming a column touches one place.

In the infrastructure commands, the refresh after adding a device and the delete handler each build QStringLiteral("INF_INDEX") on their own: twice for RefreshQuery, once for RefreshQueryToLastInsert, and once for FieldByName when reading the current id. The same literal shows up in several other main-window files, along with U_INDEX, INF_IP and others. Nothing ties these spellings together, and a typo only shows up when the query runs. The Columns header gives named constants under col::, of a type TDbColumn that FieldByName and RefreshQuery already accept, since the device tab's Field helper now takes a TDbColumn and passes it straight to FieldByName. So in this file the fix is to include core/Columns.h and swap each literal for col::INF_INDEX. The logic stays as it is: the early returns, the id == 0 branch, the confirmation dialog and the final refresh.

A local static string per file would stop the repetition but not the spread of spellings, so a single shared header is better. Mixed-case names like U_GrNazwaAll, which elsewhere are compared against sort fields, should keep their exact spelling in the constants. A test should check that refreshing and deleting a device still find INF_INDEX on QInfra, which probably also means checking that each constant resolves to the same name the literal did.